The e2e test helper's name for the bundle of round settings passed to `round_of` reads like a specification. In fact it only holds the pieces the helper copies into the event: the meter, completion, times and counts. The name should say that, so tests that build rounds read plainly.

Right now `round_of` takes a `RoundSpec`. The struct carries a `MeterIdentity`, a `completed` flag, `started` and `ended_at` times, and the `rounds_completed` and `rounds_abandoned` counts, with defaults such as `completed = true` and `rounds_abandoned = 2`. The helper copies these into a `RoundEvent` and fixes the rest itself: 0.4 s of wall time, 0.402083 s of wire time, and one no-reply and one exception error. "Spec" oversells what this is. The struct is just the parts of the round a caller may vary, so I am renaming the type to `RoundParts` and the parameter to `parts`, and updating the header comment to match.

The fields, their defaults and the behaviour of `round_of` stay as they are. It is a pure rename. I also have to update the definition and every caller, including the live-rounds helper and the snapshot-board tests, which probably name their locals `spec` and should become `parts` too. No new test is needed. The existing tests compiling and passing is the check.